When a request by dates is made with the type choice "Z-отчет", the reader fetches receipts but shows an empty listing, and it files those receipts as Z-reports. Later receipt requests then treat them as already fetched and skip them. A date request with that choice should show the receipts along with the day's Z-reports, and record them as receipts.

Today run_request hands state.type_index straight to render_listing. A date request always asks the register for class-one documents, which are receipts. So with the choice kChoiceZ the renderer filters for Z-reports only, and the listing comes out empty. fetch_range picks its state table from the type choice too, not from the class it was given. The receipts therefore land in zvit_state. After that, check_state never learns of them, and a later receipt request by numbers could skip or mis-track them.

The fix I'll make: in run_request, when mode is kByDates and the choice is kChoiceZ, render with kChoiceCheckZ, so the receipts and the day's Z-reports show together. In fetch_range I'll choose the table from code == kClassZ. I'm not changing the user's choice itself, because the number request still depends on it. The header comment for fetch_range needs updating to say the table is chosen by class. The dates test should check that check_state holds {20,1},{21,1} and that zvit_state stays empty.